Survey authors can register a survey on the collector and fetch its results, but they have no way to delete the responses collected so far. After a test run or at the start of a new round, old submissions stay on the server and get mixed into later results. The collector should accept a GET request at the survey path's ClearResults endpoint, naming the survey (SurveyFile) and its password (ID). With the right password, it deletes that survey's stored responses. Otherwise it answers with a readable page the author's program can show.

Route dispatches GET RegisterSurvey and GetResults under the base path, plus the POST submit path. Anything else gets a bare 404, and exceptions are caught around the whole dispatch. HandleResults already decodes the query, checks the password through the store, and uses the per-address throttle_ to slow down repeated wrong passwords. Clearing needs the same shape, so I am adding a HandleClear route next to GetResults and declaring it in the class beside HandleResults. It relies on a store_.Clear(survey, password) that returns the same FetchStatus values as fetching. I still need to add or check that method in the store.

I am following the registration convention rather than the results one. Refusals such as an unknown survey or a wrong password come back as pages with status 200, so the author's program shows the wording instead of treating them as transport errors. A missing query or an empty SurveyFile is a 400. An address the throttle already refuses gets a 429 before the store is touched. Deleting data matters more than reading it, so wrong passwords here call throttle_.Failed and count against the same allowance as fetching results, and a success calls Succeeded. An unknown survey does not count as a failure, matching how I treat it on the read side. The trailing 400 after the switch covers any status value the switch does not name.

Tests should check several things. The right password empties the survey, so a later GetResults shows no submissions. A wrong password leaves the data intact and eventually produces a 429. An unknown survey gives a 200 refusal page. A request without SurveyFile gets a 400. The desktop side probably gains a publishing dialog that calls this endpoint, and that dialog needs its own coverage there.